The benchmark's clean and outdoor grids always generate the same videos, because every scenario's insects, paths and backgrounds come from one fixed seed. A score can therefore reflect luck on that one sample. I want to rerun either grid on other random draws of the same scenarios. Each draw's videos should be kept apart so they neither overwrite nor get mixed with the default set.

In the outdoor runner, generate builds each clip with outdoorClipOf(grid[k]), and that function derives r.seed purely from the scenario's fields: backdrop, condition, large, fast, fps and insects. The videos are written to dir + "/outdoor/videos". So one scenario always yields identical blobs and frames, and with them identical truth from lineEvents and areaEvents. No setting varies this. I'll carry a draw number in BenchSettings, defaulting to 0, and pass it through generate into outdoorClipOf. There it gets mixed into the existing seed through drawnSeed. Draw 0 should probably leave the seed alone, so today's videos and results stay reproducible. Adding a new random source would be the wrong approach; the deterministic formula is already there, and only the draw needs layering on top of it.

The output folder has to depend on the draw as well. Otherwise a second draw would overwrite or reuse cached videos from the first and score them against the wrong truth. A shared helper, videoFolder, keeps "/videos" for draw 0 and uses "/videos-draw<N>" for other draws. The clean grid gets the same plumbing through recipeOf, and parse has to accept the new option. A test should check that draw 0 reproduces the current seed and folder. It should also check that a nonzero draw changes both, and that truth is still computed from the same recipe the video was rendered from.